A paint that covers more than the drawing routines asked for, such as an expose or a scroll, must draw that area from the cells. A cell changed without a redraw has to show on screen after such a paint. Today stale content can show instead, because that paint may be treated as a mere copy of something never painted.

After painting a plane rectangle, `PaintBackBuffer` adds the whole rectangle, scaled by `z`, to `b.valid`. It does this even when part of the rectangle lies outside the back buffer, which spans `b.originX * z`, `b.originY * z` and `f.backBuffer.width` by `f.backBuffer.height`. The valid region then claims pixels the buffer never held. A later paint, probably a scroll or an expose, can trust that region and copy from it instead of running the paint cases that draw from the cells. A cell flipped without a redraw then stays hidden or stale.

My fix is to clip the painted rectangle to the buffer bounds before the union, and to skip the union when nothing is left. I could instead clear `valid` on every expose, but that would throw away the copy path the existing copy test relies on. Clipping keeps the region honest and leaves that path alone. The paint cases themselves probably still need a look to confirm they draw from the cells.

The test opens a scrolled canvas. It flips one cell without drawing it and another with `DrawPixel`. It then does a full `Refresh` and `Update` and checks that the screen matches the plane. It repeats this with a scroll in place of the refresh. `CellAndPixelAreasAreCopiedByTheNextPaint` must keep passing.